On both the playlist detail page and the user's own playlist page, the bottom bar, and possibly its buttons, can extend below the bottom edge of the 320×480 window, so users cannot reach some controls. Every control on these pages should sit fully inside the window.

Both view controllers hard-code the bar's frame. DetailMusicListViewController uses Rect{0, height - 44 - 64, 320, 66}, and UserDetailMusicListViewController uses Rect{0, height - 108, 320, 66}. They are the same value written two ways. That offset probably assumes a coordinate origin that doesn't match where the page's view actually sits in the window, so the 66‑point bar overhangs the bottom. Patching the magic number in each controller would leave two copies free to drift apart again. Instead, I'll add one helper, DetailBottomBar::frameAtBottom(app), that computes the frame from the app's window, and call it from both controllers.

The tests have to check window coordinates, not local ones. The existing empty/non-empty playlist loop should assert that bottomBar->frameInWindow() and every subview of the bar lie within {0,0,320,480}, printing maxY when it fails. A separate test should cover the own-playlist page, including the edit-mode input view and its text field.